The sound player starts its background threads and carries on as if they always start. When the system cannot give a thread, opening, holding, resuming or repositioning can leave the player reporting that it is playing or holding with nothing behind it. It may also leave a half-started pair, a feeder with no watcher. The worker thread now reports whether it started and has moved into the platform namespace, so the player has to follow. A failed open should return false with a readable error. A failure mid-session should close the player rather than leave it stuck.

Today `StartFeeding` starts `feeder_` with `Feed` and `watcher_` with `Watch`, and `StartHolding` starts `watcher_` with `Loop`. Both ignore whether anything started. `Open` calls `StartFeeding` and then tells the listener it is playing and gives the position. `Hold` and `Resume` do the same after switching `holding_`, and `Reposition` picks one of the two by `holding_`. `LWorkerThread::Start` now returns a `[[nodiscard]] bool`. It returns false while the previous thread has not been stopped, and also when the system has no thread to give. So every one of these calls sites now has to decide what a refusal means.

I fold the two helpers into one `StartThreads` that branches on `holding_`. That lets `Reposition` drop its own branch, leaving only `MakeSnippet` when holding. In `Hold`, `holding_` must already be true when it is called, and it is. The feeding case is a short-circuit: if the feeder starts but the watcher is refused, the feeder is left running. So on any refusal I call `StopThreads`, which joins whatever did start, and set `lastError_` to "Playback cannot start: the system has no thread to spare." That wording assumes the refusal is never the "not yet stopped" kind. As far as I can tell every path calls `StopThreads` before restarting, and I note that assumption beside the code, matching what the recorder's `StartCapture` does.

What to do on failure depends on the caller. `Open` has a return value and no session the listener has heard of yet. It calls `CloseQuietly` and returns false before any `Playing` notification, so the caller reads the error. `Hold`, `Resume` and `Reposition` act on an open session the listener knows about. They call `Close`, which probably notifies the listener that playback stopped, and they skip the `Holding`, `Playing` and `Position` notifications. I still need to check whether `Close` leaves `lastError_` intact so the message survives.

The header needs the new declaration and its comment. The include moves to `platform/worker_thread.h`, and the members and the constructor's `NotificationQueue` parameter become `platform::`-qualified. A test needs some way to make `Start` refuse. It should pin down three things: `Open` returns false with the message and no `Playing`; a refused watcher after a started feeder leaves no thread running; and a refusal in `Resume` or `Hold` closes the player without announcing the new state.